The white-pages search window, and the user info window, show the directory's country, language, occupation, past and organization names in English even when the interface runs in Russian or Azerbaijani. Every other text in those windows is translated, so these lists stand out and are hard to use for people who chose another language. The names should appear in the window's language. The search sent to the server must still carry the engine's English names, because those are what it turns into codes. Choosing the empty entry must still send nothing.

Today the white-pages form fills each reference combo with the engine's table names as plain item text. It reads the combo's currentText and sends that as the query value. This works because the shown text and the wire value are the same English string. The moment the text is translated, that link breaks. A Russian "Азербайджан" would go into the query, and the engine could not map it to a code.

So I separate what is shown from what is sent. Each item's text becomes the translated name from a ReferenceText lookup, and the engine's English name rides along as the item data. The query's Text(QComboBox) then reads currentData rather than currentText. I keep the plain Combo helper for the empty first entry. That entry has no data, so it naturally yields an empty string, and the empty choice keeps sending nothing. I could instead map translated text back to English at query time, but that means a reverse lookup per language and risks clashes between translations. Carrying the key in the item is simpler.

The names must really be translatable. Every table name has to be marked for translation exactly once, and every language's .ts file needs it. A test in the UI-language suite should compare the marked list with the engine's tables in both directions and check each language's sources. The translated-windows coverage test no longer needs to treat table names as untranslated values. Only the code pages' names and the test's own names stay exempt there. The user info form also shows country and language names from replies, and those should go through the same lookup.

In this search test I want to pin down, for ru and az, that selecting the translated name in each of the five combos finds a real item, not index 0. I also want the query to carry "Azerbaijan", "English", "Computers", "University" and "Union", and index 0 to give an empty Country. While the language scope is loaded, I check that the random-group combo's item 10 is not the English "Woman requesting man" text and still holds the value 11.